Every model backend carries its own copy of the same two routines. One turns a load failure into our exception classes. The other gathers keyword inputs for `predict`. The copies are already starting to differ in small ways, and fixing a mapping rule means editing each backend by hand.

I want the ONNX backend to share those behaviours with the other backends. Users must see exactly what they see today:
- the same exception classes, message prefixes and chained causes when a model fails to load;
- interrupts that still pass through untouched;
- the same `predict($self, /, x=None, **kwargs)` calling rules and signature.

Today `load_model` wraps `set_up_session` in its own try/catch on `py::error_already_set`. Anything that is not a subclass of `Exception` is rethrown, so interrupts and exit requests are untouched. The rest is mapped in order:
- a `RuntimeError` becomes `ModelFrameworkRuntimeError` with the "Framework runtime error: " prefix;
- the module's `InvalidArgument` or a `ValueError` becomes `ModelValueError` with the "Invalid argument for ONNX model: " prefix;
- everything else becomes `FailedToLoadCheckpointError`, carrying the caught text, or the exception type's name when that text is empty.

Each translated error is raised with the original as its cause. The OpenVINO backend has a near-identical block that differs only in its classes and prefix. The TensorFlow and Keras backends route through a separate TensorFlow-specific helper. The duplication is the problem: the passthrough rule, the ordering and the empty-message fallback are written out several times.

I'm moving to a declarative table: a list of rows, each pairing a set of matched classes with a target class name and a prefix, plus a fallback policy for anything unmatched. One shared wrapper, `translating_load_errors`, runs the body and applies the table.

I considered extracting only the fallback branch into a helper. That would still leave every backend repeating the match-and-chain logic. A table also lets the TensorFlow backend prepend its `OSError` row ahead of the shared TensorFlow rows, which a fixed helper signature could not express cleanly.

I hand the wrapper the `load_errors` builder rather than a prebuilt table. The `mod_attr` lookups, including `InvalidArgument`, then presumably only happen when a load actually fails. I still need to check that the wrapper calls the builder lazily.

Row order has to match the old `if` chain, so `RuntimeError` is tested before `InvalidArgument` and `ValueError`. If `InvalidArgument` happens to derive from `RuntimeError`, the old order sent it to the framework-error class. Keeping the same order keeps that outcome.

I also need to confirm the shared helper keeps three things:
- the empty-message fallback to the type's `__name__`;
- the `Exception`-only filter;
- the cause chaining.

The existing comment about the runtime's own error classes keeping their text moves next to the table, where it now describes the fallback.

In `predict`, the code currently allocates the feed dict up front. It treats `x` as given only when it is non-null and not `None`. Otherwise it copies every keyword except `call.x_keyword` into the dict.

Going forward I read `x` through `call.given_x()`, which I expect to return null for both a missing and a `None` `x`; that needs verifying, since `x=None` with named inputs must still mean "use the keywords". The keyword path takes its dict from `named_inputs(call)`, which must skip the `x` keyword exactly as the loop did. The dict for the positional path is now created only on that path. Both paths keep their null checks so a Python error propagates as before.

The `PyMethodDef` with the double `reinterpret_cast` becomes `fastcall_method<&predict>`. It should keep `METH_FASTCALL | METH_KEYWORDS` and the same text signature. The include moves from `runtime/pyhelpers.hpp` to `bindings/pyhelpers.hpp`, and `runtime/load_errors.hpp` is added. The other backends get the same treatment in step with this one.

Tests should pin down the following:
- a `RuntimeError`, an `InvalidArgument` and a `ValueError` during session setup each yield the right class, with the exact prefix and `__cause__` set to the original;
- an unrelated exception yields `FailedToLoadCheckpointError` with its own text;
- an exception with an empty message yields the type name;
- a `KeyboardInterrupt` escapes unchanged.

For `predict`, they should cover:
- positional `x`;
- `x` passed by keyword;
- `x=None` alongside named inputs;
- named inputs alone;
- the reported signature.